The command-line tool can turn Tiled maps back into map files, but it cannot do the same for a map that went out through the Panzer General 2 export. A user who has only MAPN.map and its twelve mapNNsb.bmp pieces has no scripted way to get an editable map back. They need a command that rebuilds the map file from those files and matches each hex's tile against the workspace's pictures. It should say in one line how sure each match was, and it should be able to list the doubtful hexes in a report. It should also work when the pieces are missing.

The tool's command table already holds export-tmx and import-tmx, and each command is a function taking the Context and the parsed Words, with its valued options, flags and help text listed in Commands(). The editor window is also gaining a menu entry that calls ImportPG2 and ApplyPG2Import from the interop code. What the command line lacks is the same import, so a batch user cannot get a PG2 export back without opening the editor. I'll add an import-pg2 entry to the overview and to the command table, taking -o, --pieces and --report as valued options and --no-pieces as a flag.

The command itself mirrors ImportTmxCommand. It expects one positional MAPN.map and fills PG2ImportOptions: piecesDir from --pieces, noPieces from the flag, and catalogueName as the workspace's Mapset.txt. It calls c.NeedPictures() so c.images is loaded before matching, because the matching compares pixels against the tile pictures. A failed Result goes through Bad with its message. On success I apply the import to a fresh HexMap and print imp->Summary(), which reports the exact, nearest and unsure counts.

The report needs care. If I wrote the report first and the map write then failed, a stale report would sit beside a missing or old map, and the reverse can happen too. So I stage both through FileSet from the SafeFile code and commit once, and the report and map are written together or not at all. Staging the report only when --report is given keeps the plain case to a single file. I considered writing the report with a separate call after the map, but that brings back the half-written state.

One edge case is the width. The PG2 map file is checked as 44x39 hexes (PG2Width by PG2Height). After ApplyPG2Import I probe map.Cell(PG2Width, y) for every row. If a cell there is not an empty MapCell, the applied map holds something in column index 44, which the 44-column map file does not keep. So I count those rows and tell the user plainly that column 44 is dropped, and I don't lose it silently. Whether MapFileText really truncates at 44 columns, and whether Cell is well-defined at that index, still needs a look in the map code.

Tests should pin down several things. A small exported map with its pieces should produce the expected .zep and the summary line. --no-pieces should work with no bitmaps present. A --report run should write both files, and a failing output path should leave neither written. A wrong-sized map file should exit through Bad with the size message. The help text under 'zemtool import-pg2 --help' should also be checked, along with the overview line for it.